The update-check windows, "New version available" and "No new version available", are not ported yet. Neither is the main window's update check with its "Check for Update..." and "Home Page" actions. These pieces should be added, and their tests need to see which web addresses the program asks the desktop to open. That recording is now private to one test file, so every new test file would have to copy it.

Right now the small-windows test defines a private `OpenedUrls` QObject. It registers itself as the `QDesktopServices` URL handler for the http, https, file and javascript schemes and records every URL handed to its `Open` slot. In its destructor it unregisters those handlers. Because it declares `Q_OBJECT` inside a .cpp, the file has to end by including `small_windows_test.moc`. The update-check work brings in the new-version and no-new-version forms and the main window's `HomePage1Click`/`OpenHomePage`. Tests for those will probably need the same recording of opened addresses, so copying the class would mean two handler classes that could drift apart.

I'll move it into a shared header, `tests/ui/opened_urls.h`, as `uitest::OpenedUrls`. This file then drops its `QDesktopServices` and `QUrl` includes and the trailing moc include, and uses the namespaced type. Moc for the header has to happen at build level, so the test build rules probably need the header listed for automoc; I still need to check that. The `LanguageSelectionLink` test should keep its behaviour: only web addresses open, and the javascript and file cases would be caught and recorded if they were ever opened. It's worth confirming that the shared class still registers and unregisters the same schemes, so tests don't leave handlers behind for each other.